Connection handling (the worker pool, time-outs, keep-alive and the guard on announced body sizes) is tangled into the setup of the score site's routes. The wanted outcome is a connection layer of its own, which also caps what one client address can hold. Route setup should only attach the routes and their size checks, so both can be reasoned about and tested separately.

Today configureServer does everything on an httplib::Server. It installs a BoundedTaskQueue sized by threads and max_queued, and sets the read, write and keep-alive time-outs, the keep-alive count and TCP_NODELAY. Its pre-routing handler refuses an over-long target with 414. It also reads Content-Length itself to refuse a large announced body with 413 and close the connection. All of that is connection policy, and it sits beside the routes. It probably cannot easily grow a per-address limit while httplib owns accepting connections.

I am moving ServerLimits and that policy into a separate front that owns listening, running and stopping. This header includes the front's header so callers still find ServerLimits. configureServer keeps only the payload maximum and the 414 check, and its comment says to pass the front's routes() when serving. The test LoopbackServer and the benchmark switch to listen, run and stop through the front. The benchmark raises the per-address cap to at least its client count. Tests should still see 414 for a long target and should check that the server starts and stops cleanly.